The heading on the router's problem page uses its own fixed inline style and a colour read once when the page is built. It ignores the app theme and drifts from other headings. It should look like every other themed heading and follow theme changes.

Today `problemPage` builds a `PlainLabel` for the title and gives it an inline stylesheet: 20px, weight 600, and a colour from `AppColors::css(AppColors::ink)`. That colour string is fixed when the page is created. If the palette changes later, this label keeps the old ink colour. It also carries typography that only this one label knows about. I could keep the inline sheet and re-apply it when the theme changes, but that duplicates what the theme already does for headings. Instead I tag the label with the "heading" role through `ThemeRole::set`, so the global theme styles it.

With that done, this file no longer needs `AppColors`, so I drop the `app_theme.h` include. I still need to confirm that `ThemeRole` is declared through a header this file already includes. I also want to check that the theme's "heading" rule gives a size and weight close to the old 20px/600, so the page does not visibly shrink. Centre alignment and the location label stay as they are. A test should check two things: the title label carries the "heading" role and has no inline stylesheet, and its colour follows a theme switch.